While a search runs over both the results and the favourites, the progress bar in the retrieval window jumps back and forth. It seems to count only the searches that did work in the current turn, not every search still running. The bar should always show entries looked at out of all the entries still being searched, so it moves steadily and honestly.

In searchTurn, done and total are summed inside the turn lambda, and only for a search that did not finish in that call. Any search the lambda is not called for in this turn adds nothing. That is probably the case when the deadline runs out before the second search gets its slice. The progress bar's range and value are then set from a partial sum, so the bar can shrink or jump from one turn to the next. The sums also reflect state from before settle() runs, not after.

I want to move the summing to the point where the bar is updated. Once settle() has run and searching() is true, I sum done() and total() over every live search, resultSearch_ and favouritesSearch_, skipping any that were reset. This keeps the lambda about running a search and nothing else, and the bar then reflects all current work. The existing clamps still matter. A total of 0 must still give a range of at least 1, and done must not exceed total. A test should run both searches, give a turn to only one of them, and check that the bar still counts the other one.